The GUI tests and the screenshot tool advance the superscalar and VLIW runs by calling the main window's timer handler methods by name. The window should not have to publish those handlers just for them. Tests should drive a run tick by tick through the simulation timer itself, as the running application does, while still checking the same states.

Right now the test `TemporizadorFinYParar` calls `timSimulVLIWTimer()` directly. It does so five times after F9, and then again in a loop. That loop runs while the QTimer named "timSimulVLIW", found with `hijo<QTimer>`, is still active, and stops after at most 5000 ticks. Other fixtures and tests follow the same pattern, and so does the screenshot tool's `main`. Each of them makes the window's handler names part of the test surface. A single helper keyed by the timer's object name fits better, because the loop guards already look up the timer by that same name. So I replace each direct call with `tic(*ventana, "timSimulVLIW")` or `tic(*ventana, "timSimulSuper")`. The helper probably lives in buscar_control.h, and files that do not yet include that header need it added.

Every loop bound and guard stays exactly as it is. Only the per-tick call changes, apart from one fixture's `hastaElFin`, which now looks up its timer through the same name it passes to `tic`. The five fixed ticks run without any guard, so each tick has to behave exactly like one handler call and advance one cycle. The assertions that follow must still hold: the action states after F7, the final `ciclo`, and `ejecutando` being false once the run ends.